The clock's once-a-second tick still costs more than it should. Every tick opens a painter on the window's backing store just to redraw a few small areas: the face under the hands, the date line and the three hands. For pictures this small, setting up the painter costs more than the drawing itself. Where the window's backing store is an ordinary in-memory picture at a whole-number scale, the tick should draw without that overhead. It must produce exactly the same pixels as the normal repaint, and it should fall back to the present drawing everywhere else.

Right now `DrawNow` calls `beginPaint` on the backing store, opens a `QPainter` on its paint device, clips to the area and calls `DrawClock`. The faces are kept as `QPixmap`s rendered from SVG. `HandPictures::Paint` unpacks each kept hand picture into a scratch image and draws it in bands. Everything goes through `QPainter`, so each tick pays the painter's set-up for a handful of tiny rectangles. The only way to avoid that is to write into the target's scanlines myself. That requires the sources to be readable memory in a known format, and a pixmap is not.

So the faces become `QImage`s. The opaque variant uses `Format_RGB32` and the transparent-cornered one uses `Format_ARGB32_Premultiplied`. Both are filled the same way and painted with the same renderer. The wink comparison in the constructor then no longer needs `toImage()` and only converts to RGB32. The `QPixmap` overload of `DrawInBands` has no callers left. `DrawPartInBands` takes a `QImage` instead, so the painter path keeps working with the new types.

For the direct path I add `CanBlendDirectly`. It accepts a target in `Format_RGB32` or `Format_ARGB32_Premultiplied`, the formats the raster engine probably gives windows, at a ratio that is at least 1 and whole. The whole-number rule matters because with it every logical rectangle maps to whole device pixels and no edge needs resampling. Anything else, such as a fractional scale, another format, or a paint device that is not a `QImage`, stays on the painter path. I considered opening a cheaper painter or caching one. That would still go through the engine's set-up and clip bookkeeping, which is the cost I want to avoid.

The arithmetic has to match what `QPainter`'s source-over produces, or the ticked pixels would drift from what an expose repaints. I use a premultiplied source-over: alpha 255 copies the pixel, alpha 0 leaves the target untouched, and anything else adds the source to the target scaled by 255 minus alpha. The scaling is a two-lane byte multiply, written to round the way I understand Qt's raster engine rounds. The face is opaque underneath, so `CopyPart` copies its rows straight across. `BlendPart` blends the date line's premultiplied picture at its device position. For that, `LineLabel` needs to hand out its cached picture at a given ratio rather than only drawing it. `HandPictures::Blend` walks each hand's kept rows and blends only the stored run of each row, without unpacking into the scratch image. The back-to-front order is moved into a shared `PicturesFor`, so `Paint` and `Blend` cannot disagree about it.

Clipping is where this can go wrong. Every area is intersected with the target rectangle and with the source's placed rectangle. Hand row ranges are limited to both the area and the picture height, and each run's left and right ends are clamped to the area. The hand's origin is rounded with `lround` in both x and y. `Paint` rounds only y and passes x through as a fraction, so at whole ratios I should probably check that `at.x()` always lands on a whole device pixel. A hidden date line and a missing `m_hands` are skipped, just as in `DrawClock`.

A test should render the same clock state both ways, through `DrawClock` with a painter and through the blend path, into RGB32 and ARGB32 premultiplied images at ratios 1 and 2, and require identical pixels. That includes hands at angles that produce partial alpha, and areas that clip the hands and the date line. A second test should check the byte multiply against `QPainter` source-over for every alpha over a few target colours. A third should confirm that `CanBlendDirectly` rejects a ratio of 1.5 and unsupported formats.